Pop-ups opened with window.open are wrong in two ways today. A window.open call made without a user gesture is dropped by the engine's pop-up blocker, so the program's own new-window logic never gets to decide on it. Pop-ups also get a separate, empty set of user scripts instead of the opener's, so they behave unlike a normal engine pop-up. The new-window handler should decide every window.open, and a pop-up should carry the same scripts and settings as its opener.

Right now open_popup builds an empty user content manager through user_scripts(state, {}). It passes that to compat::new_related_view, which creates a related view with the opener's settings and that separate content manager. The pop-up therefore shares the web process but not the opener's scripts. I want the engine's plain pop-up behaviour, so new_related_view will take only the opener and call webkit_web_view_new_with_related_view. That shares process, settings and user scripts, and open_popup no longer creates or unrefs a content manager. I'm choosing this over passing the opener's own content manager by hand because the related-view constructor already does that sharing.

In build_window I'll also turn on javascript_can_open_windows_automatically in each top-level view's settings. Otherwise the engine drops gesture-less window.open calls before the new-window signal fires. Related views use the opener's settings, so pop-ups of pop-ups inherit this. A test should check that a window.open with no gesture reaches the handler, and that a pop-up can run the opener's injected scripts.